The drag tests and the sources next to them are formatted by hand, and the styles do not agree. Trailing comments are set off by two, three or four spaces. Access specifiers sit flush left. Namespace-closing comments use two spaces. Some statements are wrapped at a narrower width than the rest of the code uses. I want every file in this area to follow one formatter style. That way, running the formatter again gives no churn, and reviews show only real changes. The tests must keep checking exactly what they check today.

This test file covers the pointer drags and dispatch of the application class. Its layout does not match the style the rest of the code is moving to. The fixture's access specifier sits in column zero. Trailing comments after EXPECT lines are padded with varying runs of spaces, often three, so that they line up by eye. The namespace ends with a two-space comment. In the edit-drag test, one EXPECT_EQ comparing two vectors is wrapped onto a second line, although it fits within a wider column limit. None of this affects behaviour. It just makes every formatter run or neighbouring edit produce noisy hunks.

The cause is that these files were laid out by hand, or with a narrower older configuration, rather than by the project's current formatter settings. The same style covers the companion sources. Those files get the same treatment alongside this one: the access specifier is indented by two, a single space precedes trailing comments, one-line helper functions are expanded onto several lines, and a wrapped member declaration in the class header is joined. So the natural fix is to run the formatter over the whole group in one go, not to hand-tune this file.

I prefer a mechanical reformat over patching individual lines, because a hand edit would drift again on the next run. The only reason to touch this file now is consistency. I keep it free of any logic change so that it reads as pure whitespace. The one place where the formatter's choices need a look is consecutive trailing comments. In the edit-drag and angle-drag tests, several EXPECT_TRUE lines in a row carry comments, and the formatter still aligns those groups among themselves, using the minimum padding. That keeps them readable. Isolated comments collapse to a single space.

The joined vector comparison is the longest line in the file and has to fit the new column limit. I check that the formatter keeps it on one line rather than breaking it somewhere awkward, such as inside a brace initialiser. A re-run should also leave the file byte-identical. That is the real acceptance check for a formatting pass.

Nothing else in this file needs to change. The tests reach the class through its public fields, such as blinkCount, pointerLastX and dragConstraint, and through its public drag functions, Input_Dispatch and Cursor_Step, and those names and signatures stay as they are. The dispatch code in the drag source is being rewritten in the same pass: the switch over editMode becomes a bounds-checked table of member-function pointers. This file already pins that behaviour down. The dispatch test sends mode 9, which must run nothing, leave blinkCount at 0 and leave pointerLastX at 20. It sends mode 3 on an empty map, which must still count as changed and set the blink. And it sends mode 0, which must set the camera eye once. The table version has to pass those unchanged.

So the test expectations themselves stay fixed. The offsets, angles, scales and last positions asserted throughout keep their values. What I verify is that the whole suite still builds and passes after the reformat, and that the dispatch test in particular still covers both the out-of-range mode and a mode that changes something.